The start-up downloads "vexa.xml" from the content site straight over the local copy. A captive portal, a proxy error or an empty body answered with HTTP 200 therefore overwrites a good configuration with junk, and the next start fails. A first start, or a document that lists no modules, also deletes the whole data folder, configuration included. The next start with the site down then has nothing to fall back on. A downloaded answer should replace the local configuration only if it really is one, and the log should say why one was rejected. The wipe should always keep the configuration.

Right now DownloadConfiguration hands the site URL plus kConfigName to DownloadFile and writes the result to dataFolder/vexa.xml. Whatever DownloadFile stores, it stores there. The header promises an atomic write, so a reader never sees half a document. Nothing looks at what the document is, though. Any 200 answer counts as kStored and becomes the configuration. That covers a hotel login page, a broken body, an empty reply, or well-formed XML with no config/DelMod. After that, ApplyConfiguration either fails to open the document, which brings up the message box and stops the start-up, or it finds no module list and wipes the folder.

The second problem sits in ApplyConfiguration. On a first start (no record) and in the no-module-list branch it calls DeleteFolderTree(dataFolder). That removes vexa.xml along with everything else, and the existing test even says so: the configuration went with the folder. So after a successful first start there is no local copy. A later start with the site unreachable has nothing to open.

For the download I'll write to a side file in the data folder, .vexa.xml.fetched, and judge it there. It goes into the live name only if it opens as a Tavix::CXmlDocument and SelectSingleNode(kModuleList) is not null. If it passes, I rename it over vexa.xml. A rename within one folder keeps the old-or-new property the header promises. If it fails, I remove the side file, write a log line through CLog::WriteLogLine naming the reason, and return kNotStored. Callers already treat kNotStored as a failed download that keeps the earlier copy, so nothing changes for them. A failed rename is also cleaned up and reported as kNotStored. I prefer this to teaching DownloadFile about XML. DownloadFile is a general helper, and the configuration rules belong here with kModuleList. A small helper returning the reason as a string keeps the check readable and gives the log its text.

For the wipe I'll replace DeleteFolderTree(dataFolder) in both branches with a routine that lists the folder's entries and deletes each one except kConfigName. Subfolders go through DeleteFolderTree and plain files through fs::remove. I'll collect the entries first and delete afterwards, so I'm not changing the directory while iterating it. I check symlink_status so a link to a folder is removed as a link and not followed. Errors are absorbed through error_code, as elsewhere. The no-list branch still clears everything else, so a local copy without modules behaves as before apart from keeping itself. That case can now only come from an old local file, since the download rejects such documents.

The header comments need updating: the wipe keeps the configuration, and a non-configuration answer replaces nothing, counts as kNotStored and is explained in the run log. The test file needs CLog included and XDG_STATE_HOME pointed into the test root, probably so the log path lands somewhere readable.

The tests should pin these down. A first start leaves "VerDel.Dat,vexa.xml" with the full record and no message boxes, and a second run with the site stopped still succeeds on that copy. Then a loop over a portal HTML page, XML without DelMod, an empty body and binary garbage must show, for each answer, that DownloadConfiguration returns kNotStored, that the purge still succeeds, that the listing and the local vexa.xml are unchanged, and that the log holds both the "it lists no modules" and the "not a well-formed XML document" reasons.